Today only lights and, optionally, the world background can light a scene. There is no way to make a surface glow. Scenes with light panels, screens or lamp shades have to fake them with a separate area light plus a bright-coloured material, and the two never agree.

We want a material to be able to emit radiance, settable through Tessra_SetMaterialEmission. Its triangles should show that radiance, in reflections too, and light the rest of the scene through direct light, photons and the path tracer. The light must be counted exactly once. Bad input should be rejected. A scene lit by emission alone should render correctly.

At present, direct lighting loops over the lights. When the world lights the scene, it then calls renderWorld with the strata count. That pass writes the world's colour where rays missed and adds the world's light, so the world is the only source besides the lights. Materials have no emission, so a glowing surface has to be faked, and the lighting it gives never matches what the eye sees.

I'm adding per-material RGB emission. It lives in extension_ and the renderer owns it: a float array with emissionMaterials entries. Per render, a device table of emitting triangles plus each material's emission is built. The world pass becomes renderEmission, which takes separate sample counts for the world and for the emitters. It runs whenever host::emits is true, meaning the world is lit or numEmitters is above zero. I prefer this over turning each emitting triangle into a rect or area light, which the existing light list might seem to invite. Emitters are arbitrary triangles on arbitrary materials. They must show their own radiance to camera and mirror rays. They must light from both faces and be chosen by power beside the lights. One emission kernel in place of the world kernel handles both the seen colour and the sampled light.

The owned array brings a few obligations. The copy assignment must deep-copy it before the lists are swapped and free the old buffer afterwards. That way a throw while copying the lists leaves the target intact. The destructor deletes the array. CleanUp frees the device emitter table and material emission and resets numEmitters to zero. The setter must reject a missing renderer, a material index the renderer does not have, and negative or non-finite values. Black stays the default and means no emission.

The subtle part is counting emission once. Final gather and the path tracer gather indirect light by shooting rays. If a gather ray that hits a panel picked up its emission, the panel's light would land on top of the direct light computed with shadow rays. The same applies to the photon map: emitted photons carry the direct light's energy into the map. This mirrors the rule already used for the world light. I still need to check each gather path against it.

The test has two parts. The first checks the direct term against an analytic answer. A 20-by-20 floor with kd = 0.5 sits under a black-diffuse panel at height 0.5 emitting (2, 1.5, 1), with shadowMode set to 1. Pixels whose eye ray hits the panel must equal the emission exactly. Every other floor pixel must equal kd × e × F, where F is the rectangle's form factor. F comes from four signed corner factors, one per corner of the rectangle, offset from the point below. Pixels within 0.05 of the panel's x edges are skipped, because there the panel and the floor mix inside one pixel. Bounds: more than 20 panel pixels and more than 1000 floor pixels, mean relative error under 1.5 %, worst under 5 %. The test also checks that the setter returns -1 for material 7, which the renderer lacks, and for a negative component.

The second part lights the Cornell box by a 0.6-wide downward panel alone, with its lights cleared. It compares final gather and photon-map indirect light with the path-tracer reference. The reference mean must exceed 0.02, the mean error must stay below 0.06 and the block median below 0.1. Light counted twice would show up there as a clear bias.